Two picture-reading problems need fixing. A JPEG whose markers are intact but whose compressed scan data is partly overwritten can still load as a picture with garbage or grey regions. It should be refused, and the caller's bitmap should stay untouched. Also, reading a GIF's size should report the logical screen size that decoding produces, not the size of the first image frame. A size check made before decoding must agree with what the decode will allocate. Otherwise a tiny file can pass the check and still decode to a huge bitmap.

The loader probably lets the JPEG decoder carry on past corrupt entropy data. Decoders usually only warn about it and fill the damaged blocks. That means a file with broken scan bytes yields a "successful" load, and the mosaic code then analyses junk colours. On the size side, the probe seems to take the image descriptor's width and height. For a GIF, though, Qt decodes to the logical screen, so a 1×1 frame on a 3000×2000 screen gives a 3000×2000 bitmap. The new size-tested loading path elsewhere depends on this probe. If it under-reports, the path refuses nothing. Library preview, reports, the shade mask and the emergency analysis all now go through that path, so the probe has to match the decode.

I prefer to refuse damaged JPEGs at load time rather than try to detect artefacts afterwards. The decoder already knows when it hit corrupt data, so treating those warnings as failure is the simplest honest signal. For GIF I read the screen descriptor directly rather than asking the image reader for its size. That way the probe answers in the same terms the decode does.

I'll add two tests to this file. In the first, I save a 97×61 gradient as JPEG and locate the start-of-scan marker. I skip its header by the stored length, find the last end-of-image marker, and require more than 200 bytes of scan between them. Then I overwrite 40 bytes a third of the way in with 0x9C, which leaves the markers whole. The untouched file must load. The damaged one must fail and leave the 3×2 bitmap at width 3. In the second, I hand-build a 3000×2000-screen GIF holding a 1×1 frame. The size probe must succeed and report 3000 and 2000.